When a user saves a row that another tool changed after the user opened it, the save should be refused. Today that refusal rests on a comparison against the opened row, and it is not clear that the comparison covers every column a list shows, for materials, purchases, lots, stock-outs and the daily ledger. If a column is missed, a save can quietly overwrite someone else's edit. I want every column a list reads to be held to the row as it was opened, and a test that shows this column by column. A row that has not changed must still save.

The existing whole-row test checks one change per table. Its material case passes a lambda that calls `material_columns::same` and then also compares `guige` and `baozhi_days` by hand. That shows the weakness: the comparison is assembled from pieces, and nothing checks that the pieces together cover the whole table. The column tables are now being gathered into one place with readers built on them. So the material comparison in this test should be the reader's own, `material_reader::same`, and the include moves from the old movement columns header to the record rows header.

Taking the comparison from the column tables does not prove anything by itself. If a column is missing from a table, both the reader and a test built from that table will miss it. So the new test writes its field lists by hand. The material fields come first, then the purchase fields on top of them, then the lot fields, then the stock-out fields, following the way each movement table copies the one before it. A column left out of the code's tables then shows up as a save that should be refused but is not. Some columns are deliberately excluded: keys, a purchase's status (the stock-in operations own it), and a day's key, spending and remainder, which are not held to the opened row.

To change a column, the test uses the second connection to read the stored value, writes a different value of the same kind, tries the save from the stale row and expects `text_changed_meanwhile`, then writes the old value back. Putting the old value back is essential. Without it, every later column would be refused because of the earlier change and would prove nothing. The new value depends on the type: a date moves by one day, a floating or decimal value gains 0.5, an integer gains one and stays a 32-bit value, and text gets a character appended. A one-day shift has to count as a change. `same_date` compares status and then `moment::same`, so I expect it to notice, and the test will confirm that. Null cells are a possible problem: a null falls through to the text case. The sample rows should probably fill every listed column, or the test will set a type the column does not expect.

The material's own row is a slightly different case. `shipin_id` is its key there, so it comes off the list, and `baozhi_days` belongs only to this row, so it goes on. The lot is re-read from storage before its loop, and so is the material, because the stored form is what a list would have opened. For the daily ledger I add one row with a date, a project and an actual head count. I read its id back through the test's own connection and run the loop over the ledger's head counts, price, the three people, the menu and the note.

The daily ledger case needs the `jgmeiri_taizhang` include, and the other cases need rows of each kind: a stocked lot, a purchase stored separately, and a stock-out issued by the other side.

At the end, once everything has been restored, the test saves the purchase and the day from their opened rows and expects `result_ok`. This pins down the other half of the contract: the check must not refuse a row that was changed and then put back, so a save is refused only because of real differences.